On Windows, setting TEVAR_CONFIGPATH to an empty value is treated as if the variable were not set at all, so the common app data lookup quietly falls back to the default folder. On other platforms an empty override counts as an override. Windows should behave the same way: a defined but empty variable is an override with an empty path, and only a missing variable means no override.

In OsEnvironmentValue, the Windows code assumes that an empty variable makes the sizing call GetEnvironmentVariableA(name, nullptr, 0) return 0, and it handles that case with the last error. In practice an empty variable reports that it needs 1 byte for the terminator. The code then takes the second path: it allocates that one byte, and the read returns 0 characters. The check `length == 0 || length >= needed` turns that into false, so the empty value is lost as "missing". I plan to decide absence only by ERROR_ENVVAR_NOT_FOUND, on both calls, resetting the last error before each one. I also plan to size the buffer at needed + 1, so that any success returns a length no greater than needed. A result above needed then means the value grew between the calls, and a not-found 0 means it was removed in that window. Both cases still return false.

For the test, _putenv_s with an empty value deletes the variable rather than defining it, so the empty variable has to be set with SetEnvironmentVariableA on Windows and setenv elsewhere. The test should check that GetCommonAppDataFolder returns true and overwrites a preset string with "". It should unset the variable afterwards. The preceding override test also needs to unset it at the end, so that neither test leaks state into the other.